The test for a stale look deciding a check-in only swaps anna for carl, whose reservation record is about the same size as anna's. A check-in that reads the record only up to the size it saw earlier would still pass this test, even though it would cut off a longer record. The test should make the new reservation record clearly longer than the old one. It should also confirm that the second workstation really saw anna before the change and the new holder after it, so that the race it exercises is a real one.

Right now, staleLookNeverDecidesACheckIn reserves the parts as anna on workstation 1. It runs status as ben on workstation 2 and checks only the exit code. Then anna releases, carl reserves, and workstation 2 checks in with anna's name under several delays. The test expects every check-in to fail with "by carl, not by anna" and the reservation file to still hold By="carl". The weakness is that "carl" and "anna" are both short names, so the record carl writes is not much longer than anna's. A look that stops at the old size would probably still find a usable record, and the bug would go unnoticed.

I want a holder whose record is longer by a line. A long name, christopher.maximilian.oberhauser, should make the record wrap onto another line. I'll keep it in one Christopher constant next to Users so every spot uses the same spelling. It also has to go into the SetUp user list in place of carl, so that user exists. I'm replacing carl rather than adding a fifth user, so the setup keeps the same four users. Dora stays as the contender who must never win.

The first status run should also prove that workstation 2 actually saw anna's reservation. So I'll count "\tanna\t" in its output and expect one per name, instead of trusting the exit code alone. After Christopher reserves, I'll run a second status from workstation 2 as ben. It should exit with 0 and show Christopher tab-delimited once per part, with output and errors printed on failure. That pins down that the longer record is readable from the other workstation before the race starts. Otherwise a failure later on would be hard to read.

The final checks then name Christopher. The error must contain "by " plus the long name plus ", not by anna". The reservation file must contain By="…" with the long name, built as a QByteArray from its UTF-8 form. Beyond the test, the tool's read path probably needs a look to make sure it doesn't reuse the size from an earlier stat. I'll check that separately.